Posting a large wire toolpath is slower than it should be. For every straight move, arc and four-axis move, the post-processor reads the record's data text one field at a time, and each read scans the line again from the start. Compensation is looked up separately on top of the coordinates, centre and feed. The result is many passes over the same short line for each move. I want each move's numbers read once per record, with NC output byte-for-byte identical to today's, including missing fields, extra spaces and compensation handling.

Today `MoveFields` builds a straight move from `FieldValue(r.data, 2..5)` and an arc from fields 3 through 8. `straight` and the arc path then each call `CompCode(r)`, which calls `FieldValue(r.data, 1)` again. `fourAxis` makes seven or more of its own `FieldValue` calls, for fields 1 through 8. `FieldValue` probably walks the space-separated fields from the start of the line each time, so a move costs about one pass per field. That is quadratic in the field index, and it is paid for every record of a long program.

The fix is to tokenise the line once. I will scan `data` one time, skipping runs of spaces. Each non-empty token goes to `Val` and into a fixed array of the first eight fields. Slots the line never reaches stay zero, which matches the documented `FieldValue` rule that a missing field reads as 0. Reading stops once eight values are filled, since no move uses anything past field 8. A fixed-size `std::array` avoids allocating memory for every record. A `std::vector`, or a cached split stored on `ToolpathRecord`, would be more general, but neither is needed. I still need to check that `FieldValue` treats only spaces as separators and collapses repeated or leading spaces the same way. If it also accepts tabs or commas, the new scan has to follow it.

`CompCode` becomes a function of the already-read field 1 instead of the record. Its rule stays exactly as it is: if `fabs(v) <= kCompCodeRight` it returns `static_cast<int>(v)`, otherwise `kCompInForce`. `Fields` gains a `comp` member, filled in `MoveFields`, so `straight` and the arc path use `f.comp` rather than re-reading the line. `fourAxis` reads its array once and passes `n[0]` to `CompCode`. The index mapping needs care. Array slot 0 is field 1, so straight moves take x, y, z and feed from slots 1 to 4. Arcs take x and y from slots 2 and 3, the centre from 4 and 5, z from 6 and feed from 7. Four-axis moves take x, y, z, u, v and w from slots 1 to 6 and feed from slot 7. An off-by-one here would quietly shift every coordinate.

Some edge cases need checking. A missing field 1 reads as 0 before and after the change, so the compensation code is unchanged for short lines. Extra trailing fields are ignored, as before. Lines with doubled or leading spaces must still land each value in the same slot. A field that `Val` cannot parse should give whatever `Val` gives now, because the same function is called on the same substring.

Changing `CompCode`'s signature breaks any other caller that passes a record. I need to search the file and, if the function is visible elsewhere, the project, and update each caller to pass field 1. The `<array>` include is needed for the new array type.

For tests, the main check is byte-identical NC output before and after on a representative set of toolpaths. That set should include straight, rapid, arc, full-circle and four-axis moves, and left, right and off compensation codes. Focused cases should cover a line with fewer fields than the move needs, a line with repeated and leading spaces, and a line with more than eight fields. In each case the emitted coordinates, centre, feed and compensation words must match what the per-field reads produced.